Backups in the data folder are not reliable after a crash or power loss. A backup being built sits inside the backup folder under a hidden work name and is only skipped in the list because its name starts with a dot. Nothing is flushed to disk. Deleting a backup removes it in place, so an interrupted delete leaves a half-emptied backup in the list. A backup should appear in the list only once it is complete and durable, and should vanish all at once when deleted. Backups saved automatically before a restore should also be labelled differently.

Today `BackupRoot::create` creates the backup root first. It then makes a `.work-<pid>-<n>` folder inside the root and copies each file into it with `shell::copyFiles`, rejecting anything that is not a regular file. Finally `moveIntoPlace` renames the folder to the first free `yyyymmddhhnnss` name within `kSecondsToTry` seconds, and it keeps going only on "not empty" or "exists" errors. Nothing is synced. If the process dies partway, the work folder stays in the root, which is why `names()` has to drop dot entries. `remove` calls `remove_all` on the live entry, so an interrupted delete leaves a partial backup that still looks like a real one.

I want every half-done state to live outside the backup root. The project now has a per-run scratch folder in the data folder (`RunFolder`), and `DataRecovery` scans and settles those folders at startup under the data folder lock. So I build the backup in `run.makeFolder("backup")` and copy each file with `shell::copyToNewFile`. I sync the folder before making it visible, then do one `shell::moveEntry` into the root. Afterwards I sync the root and the data folder so the rename itself is durable. Deleting works the other way round. I first move the entry to `removed` in the run folder and sync the root, and only then call `removeTree`. If the tree cannot be removed, I move it back under its name so the user never sees a half-deleted backup. I could keep the work folder in the root and just add syncs, but a crash would still leave debris that every reader has to filter. Moving the work out makes `names()` simple: it lists every entry, and the dot filter goes.

Picking the name becomes a separate step. `freeName(time, suffix)` checks the same window of seconds for an entry that is not there yet, looking with `symlink_status` so a dangling link still counts as taken. It is public and takes a suffix because the replace flow needs a name for the automatic pre-restore copy, which `ReplaceRecord` later moves into the root under `record.autoName`. Unlike the old loop, a failed move no longer moves on to the next second; `create` just gives up. That is probably fine, since writers should be serialized by the data folder lock, but I still need to check that every caller of `create` holds it.

On cleanup, I take `rootMade` from whether the root was there before `shell::makeFolder`, and I remove the root again only if this call created it and no backup was moved into it. The run folder's own `backup` work folder is not deleted here. I still need to confirm that `RunFolder` or recovery clears it, otherwise failed backups will pile up. `copyToNewFile` replaces the old regular-file check, so I also need to look at how it treats links and special files. `files()` and `remove` now use `shell::isPlainName`, and `files()` uses `shell::fileNameOf`, instead of the `FileNames` helpers.

`entryText` changes too. It still builds the date and time text from the name, but for names that match `isAutoName` it ends with " に復元前の状態を自動保存したデータ" instead of " にバックアップされたデータ". The check is fourteen digits followed by `kAutoSuffix`, matched against the whole name.

Tests should cover several cases. After `create`, the root holds exactly one new entry with the copied files. When the current second is taken, the next second is used, and nothing is found once the whole window is taken. A failed copy leaves no new entry, and no root if there was none before. `remove` of a missing or non-plain name returns false, and a delete that cannot finish puts the entry back. Finally, `isAutoName` should accept a fourteen-digit name with the suffix and reject a bare timestamp, so `entryText` picks the right wording.